Every file dialog that remembers its last-used path repeats the same steps: start from the stored path, convert the chosen name to UTF-8 and save it back truncated to the settings capacity. These copies can drift apart, so the behaviour should live in one place and stay identical everywhere.

In this file, chooseSaveFile calls app::chooseFile with a request built from lastFile. It then converts the returned QString to a std::string with toStdString and stores file.substr(0, model::SettingsTextCapacity) back into lastFile before returning a path. The HTML export, puzzle and word export, word and puzzle import, and shape import/export handlers all carry near-identical copies of this. Some use model::SettingsTextCapacity and some use an unqualified SettingsTextCapacity. I want one helper beside chooseFile in the dialogs code. It takes the kind, title, filter, extension and a reference to the remembered string, and it returns the full UTF-8 name as an optional std::string.

Each caller shrinks to a call and a null check. Here that means wrapping the result in std::filesystem::path. One point matters: the helper must return the untruncated name, because only the stored setting is cut to the capacity. Cancelling must leave lastFile unchanged. Tests should check both points, using the file-dialog seam to supply a long chosen name and a cancel.